The rights editor window has two visible faults. Its title is a fixed caption, not the running program's title that the other windows carry (for example "Kolmar - Klient"). When a group's details are shown, the users list can still show a highlighted row, so it looks as if an empty user is selected. Only the row whose details are shown should look selected, and the title should match the program's other windows.

The constructor sets the window title from koShellText(_STR_RightsCaption), which is a fixed "Kolmar" string. The other windows use the program's title, so I'll call koApplicationTitle() and drop the constant from the strings header. grdGroupsAndUsersFocusedViewChanged only decides, through UsersFocused(), whether to refresh user or group details. It does nothing to the users view's selection model, so the users' current row stays highlighted after focus moves to the groups. I could hide the highlight with a palette or delegate trick. Clearing the selection is simpler and also keeps selectedIndexes honest for a test.

When the users lose focus, I clear their selection. When they regain it and the current index is valid, I reselect it with ClearAndSelect | Rows, so the highlight comes back on the row whose details show. The selection model can be null early in construction, so I guard for that. The test should open the window and check several things: the program title, that the focused view alone has a selection, and that the labels and tree match the focused row. It should then check that clicking a user selects it while clicking a group leaves no user looking selected.